The ripper's headers live in one flat include space, are included by bare file names, and declare everything in the global namespace. They also carry no license tag. I want every declaration in a project namespace, includes that name their source area, and a GPL-3.0-or-later SPDX line on each file. That way names can't clash with other libraries and the license can be read by tools.

This header declares kNoLeadOut, RipTrack and RipTrackToMp3 at global scope and pulls in CdExtract.h, RipPlan.h, RipProgress.h, Toc.h and TrackEncoder.h by bare name. Bare names only resolve while every source directory sits on the include path, and global names like RipTrack could collide with anything linked in. I will wrap the whole header body in namespace sonavel, right after the includes and closing at the end of the file. That keeps the standard headers outside it. I will also qualify each include with its area: platform/ for CdExtract, cdaccess/ for Toc, and rip/ for the plan, progress and encoder headers.

This cannot be done for one file alone. The matching .cpp files need the same namespace wrap, or the definitions will no longer match the declarations. Headers that include this one, such as DiscRipper, and those that include DiscRipper, such as DiscModel and the report, need the same rework. Test sources can take using namespace sonavel. The build must put the source root on the include path. The existing tests should build and pass with only their includes and namespace use updated, which shows the linkage is intact.